The curve no longer keeps cached splines, so the sound operations must stop invalidating them. Separately, after a sound operation refreshes the open pages, the curve page can keep showing the old curve and an old point selection. It should show the curve as it now is.

In the curve paste path, after copyCurve and setting index and sound, the code calls target.markSplinesUnbuilt() and then loads the workspace. With splineCaches and markSplinesUnbuilt dropped from Curve, that call has to go here as it does elsewhere. The workspace reloads that follow stay as they are, so nothing else is needed at that spot.

The page refresh handler re-applies envelope switches, oscillator engine parameters, filter mode and the parameter page when page 1 or 2 is shown. It never touches the curve editor's state. A selection kept in curveEditing can point at anchors the new points no longer have, so I clear it in that branch. When page 0 is shown I call e.setCurrentCurve(e.currentCurve), which probably reloads the view, the same way FaderPTR does after editing points. A test should run the operation with a selection active and check that the selection is empty and the curve page shows the new points.